The shell context has no command tree of its own today. Because of that, the system cannot run the command strings it issues itself, such as "*Run" or "*StopSingle Stop". Each caller has to supply its own execute step. The "apply unchanged values" switch is a plain field on the shell, so the settings it should govern never see it, and the undo buffer is not linked to them either. The shell should own the command tree, create it as the first registration step, let later steps register into it, and keep the switch and the undo buffer in step with it.

Right now `TShell` holds the language, the display, analysis and serial services, and the undo buffer, but no command tree. The first registration row, `CreateCommandTree`, is just a slot that some feature unit is expected to fill. `ApplyUnchangedValues` is a public bool on the shell, so whatever reads it has to reach into the shell. When the undo buffer is set, the object that records undo steps for settings is never told about it. Command strings the system issues itself have no home, so tests and callers bring their own `ExecuteCommandString` step.

My plan is for the shell to own a `std::unique_ptr<TCommandTree>`, forward-declared in the header, and to fill the `CreateCommandTree` row in its own constructor. That way every later row, `RegisterMainCommands` for example, finds the tree already there. The alternative is to keep the bool field and copy it into the tree at some point. I'm turning it into a getter and setter instead, because once the tree exists the tree is the single owner of the switch. Before the tree exists, the shell keeps the value in `ApplyUnchangedValues_` and passes it on when `SetCommandTree` runs. The undo buffer link has to be renewed from both sides, in `SetUndoBuffer` and in `SetCommandTree`, because either one can be set first. Passing a null tree must simply clear the tree and do nothing more. `ExecuteCommandString` returns an empty string when there is no tree, which covers the case where registration was skipped. After the rows run, `RegisterCommandHandlers` marks the tree's registration as finished.

Every place that writes `shell.ApplyUnchangedValues = ...` needs to switch to the setter; I still need to look for those. Tests that filled `CreateCommandTree` themselves will now collide with the shell's own row and have to skip it. The tests should pin down several things: there is no tree before registration, the tree exists and its registration is marked finished afterwards, later rows can add handlers into it, and a skipped registration leaves no tree.